The widget tests have grown repetitive and keep overlapping. The volume test in particular goes through mute and unmute step by step for the main buttons, then for the mini strip, then across views. Each pass checks a different subset of labels and buttons, so it is long to read and still does not check the same thing every time. I want the mute behaviour stated once and checked the same way for both mute buttons, in both views, with every step button included. Rows that only repeat coverage the other rows already give should go, so the suite stays quick and easy to follow.

At present the volume test first steps the level with the main buttons until the label reads "4". It then clicks btnVolMute and checks lblVolume for "Mute", that the player is muted, and that btnVolUp and btnVolDown are disabled. Unmuting brings back "4" with a player volume of -1920. After one btnMinVolDn click both labels read "3". The test then repeats the round trip two more times. One pass uses btnMinMute and checks lblMinVol and the strip's step buttons. Another uses btnVolMute and checks the strip's side. Each pass asserts a different slice of the state. None of them checks both labels, all four step buttons and the player together. The comment promises that both views follow a mute made in either, but the main label is never checked after a strip mute.

I plan to make the invariant explicit and check it identically for each mute button. I will collect btnVolUp, btnVolDown, btnMinVolUp and btnMinVolDn into one list, plus a small helper built on std::all_of that reports whether they all match a given enabled state. That needs <algorithm>. Then I loop over btnVolMute and btnMinMute. Each iteration clicks once and expects the concatenated labels to read "MuteMute", the player muted and every step button disabled. The second click expects "33", the player volume at -2240, not muted, and every step button enabled. I prefer a loop to a table-driven test here. The two mute buttons share one window and one fixture state, and the loop also shows that unmuting fully restores the state before the other button is tried.

I drop the earlier main-button mute round trip at level 4, along with its -1920 expectation. What it covered is now covered at level 3, so the one volume figure to check is -2240. The step-button clicking sequences before the mute section, including the clamp at "1", stay as they are. Since the second iteration starts from the state the first one leaves behind, the "33" and -2240 checks after each unmute also confirm that the mute does not drift the level.

In the same pass I remove a tooltip row, "middle of a five-minute track". The remaining rows already cover the left edge, truncation of seconds and the long track on the mini bar, so that row probably adds nothing distinctive. The other test files get the same pruning. Rows that duplicate a neighbour's path are dropped, such as plain space, the typed "m", "999" and "1000" name padding, and the plain mono and stereo decode cases. The atomic-write test keeps only the link-replacement part, which is now its own named test. The error-table row for a missing source is dropped, and the refused-source row takes over the full prompt check.

What the mute test should pin down is symmetry. Muting from either control mutes the player, shows "Mute" in both views and disables all four step buttons. Unmuting from either restores the same level in both labels, the same player volume and all step buttons. The helper has to compare each button with the expected state, not just the first one, so that a single stray enabled button fails the check.